Applying a glossary of plain find/replace rules to a file breaks down when the glossary is large. Today every rule passes its output straight into the next one by a nested call, so the call depth grows with the number of rules. A glossary of a couple of hundred thousand entries is realistic and can exhaust the stack. Plain rules should run over a streamed text in one pass, with a stack depth that does not depend on how many rules there are. The output must stay the same, including matches that span piece boundaries.

Right now each PlainReplaceStream is a TextSink that holds a reference to the next sink. write() finds occurrences, holds back the last find.size() - 1 bytes, and calls next_.write() with what it has settled. Callers build the chain by walking the rules in reverse and wrapping each stream around the previous head. A piece written at the head therefore goes down through one nested write per rule before it reaches the tracker. With N rules the stack holds N frames, so a big enough glossary overflows it. process() also always copies into out_, even when the find text does not occur at all, so every rule re-copies every byte.

I want each rule to become a stage that does not know about its successor. I'll call it PlainReplaceStage. Its step(piece, last) hands back what it settled as a SettledText of at most two runs. A PlainRuleChain owns the stages and drives them with an explicit work_ vector instead of recursion. One alternative is to keep the sink interface and buffer each stage's whole output before passing it on. That loses the streaming, and memory grows with the file. Making write() iterative inside the existing streams is not possible either, because the call to next_ is the recursion.

The catch is lifetime. A stage's runs point into its out_ buffer or into the caller's piece, and they stay valid only until that stage is called again. So the chain has to go depth first. Whatever a stage settles must pass through every later stage before that stage gets more input. I push the runs in reverse so they pop in text order, and I loop until the work stack is empty. The stack depth is then constant, and the text order is kept.

While I'm reshaping process(), I'll stop the needless copy. When there is no occurrence and the data is not pending_ itself, I hand back the settled prefix where it lies and keep the undecided tail in pending_. When the data is pending_, I still have to copy, because erasing from pending_ would invalidate a view into it. process() gains an out_from offset. This lets step() write the bytes settled at the junction into out_ first and have the rest continue right behind them, which makes one run. If the rest came back in place, it stays a separate second run, which is why SettledText holds two runs. finish() pushes each stage with an empty piece and last set to true, in order, so that each stage releases its held-back bytes into the stages after it. Those later stages can still take more input.

The chain drops rules whose find or replace is empty. The writer used to filter with is_skipped, so I need to check that this condition matches what is_skipped excluded. replace_plain_copy now builds a one-rule chain. With an empty replace, that chain would drop the rule and return the text unchanged, so I should look at how replace_plain_copy treats such inputs before this point. The writer and the streamed-test helper both switch to constructing a PlainRuleChain from a RuleSet. The header needs <vector> and the rule header.

The existing randomized comparison against a naive replace keeps the streaming behaviour honest. I'll add a test with 200,000 rules followed by "a"→"b" and "b"→"c". The input goes in pieces that split an occurrence ("aw5" then ";"). It should check that the output is "xc xcx" and that finish reaches the sink. That shows rules still feed into each other in order, that matches across piece boundaries are still found, and that the depth no longer grows with the rule count.